When one user asks the service for status, the reply gives no sign that the running tunnel, or the kill-switch block, belongs to someone else. A client then cannot tell that the tunnel is not its own, may adopt it, and may try to stop it. The status reply should say when the tunnel belongs to another user.

Right now buildReply writes "ok", "running" and "error", then "blocked" when it applies, then "phase" and "reason" while the tunnel is recovering, waiting or failed. Nothing in it says who owns the tunnel. The engine now tracks a holder and can answer heldByOther for the caller, so the reply builder has to carry that answer. I am adding a trailing bool parameter, others, defaulted to false in the header so existing callers keep compiling. When it is set, the reply gets "mine":false as the last member. When it is not set, nothing is added, so replies for one's own tunnel or for no tunnel stay exactly as they are today, and older clients can ignore the new member.

The reply has to fit in one frame, and "reason" is already cut with utf8Prefix before it goes in. The new member is short and has a fixed size, so it should not push a reply over that limit. The request handler clears "reason" for callers who are not privileged when others is set, because another user's reason could name their node or account. The header comment and the pipe-message description also need updating. Tests should check that "mine":false appears only when others is true, and that a client never adopts a tunnel reported this way.